The archive walk's open and next-header calls read from and write into one global reader state, and they keep a global count of headers walked. Two readers therefore cannot share the walk, and tests have to set that global up first. The walk also answers a bare integer, where 0 means any of "end of image", "truncated" or "broken header". Callers, solid resume and tests need to tell these cases apart. They also need an archive that ends with a proper end block to count as ending cleanly.

Today OpenArchive pulls the image out of readerState and fills readerState.archiveHeader. It returns 1 or 0. NextEntryHeader returns 32 plus the name length for a file header, 32 for a subblock, and 0 when the walk fails or runs out of image. It leaves the decoded entry, the next-block offset and the name offset in the global, and it bumps entryHeadersWalked. Because of that, every caller and the solid-progress code depend on one process-wide reader. A trailing 7-byte end block, or a truncated tail, looks exactly like a damaged header. I want both calls to take the image explicitly. OpenArchive should fill a caller's ArchiveHeader and start from offset 0 on a copy, so it never moves the caller's offset. NextEntryHeader should hand back the entry, its name offset and its next block in a struct the caller owns, and return a small enum: File, Subblock, End, CutShort or Damaged. I prefer this to keeping the integer encoding plus side channels, because the integer cannot separate those outcomes. Passing the reader object into NextEntryHeader instead would still tie the walk to one reader type.

There are edge cases. A tail shorter than a file header's fixed part counts as End when nothing is left. It also counts as End when the tail is one whole block that is not a file block, carries no data and has a sane size. Anything else is CutShort. A header smaller than the base size counts as Damaged, and so does a block whose end passes 4 GiB or does not move forward. Computing that end in 64 bits catches the overflow. On every non-File step the offset is reset to the block's start and *found is left alone. The global counter goes away. Its users, the benchmarks and the tests, must switch to the reader handle, which still needs checking. Tests should pin End both with and without an end block, CutShort when two bytes are trimmed, the name offset and next block of a File step, and an empty-name header that ends exactly at the image's end.